When a project file fails to open, the message usually says only "Parse Stream Error". It does not say which record is at fault, where that record is, or why the read failed. An empty file, a missing file, a FIFO, a device and a folder all get the same bare message. Users cannot tell a damaged file from a wrong path. Each refusal should name its cause: the record and the byte where it begins, the missing record, or the path and what it really is. The messages must stay translated. Reading many small records should also take few reads.

Today the open path collapses nearly every stream fault into the bare "Parse Stream Error". The only exceptions are the version check, the PLC type check, and the "Not a project file" messages, some of which already carry a byte offset. In the failed-open test, a removed StatusChart, a removed DataBlock and a one-byte ProgramBlock value all expect that same string. So do the empty-file case, the missing-file case and every case in ValuesTheModelNeverHoldsAreRefused. The reader knows far more than this when it gives up: which top-level record it was in, which nested record it wanted, and at what offset. That knowledge is lost before it reaches the prompt.

I want the message to point at the narrowest record that explains the fault. A top-level record that is absent gives "The file holds no record" plus its key. A nested record that is absent names its parent and the parent's byte: "The record \"ProgramBlock\" at byte N lacks its record \"#1\"". A leaf of the wrong kind, such as ":s" where ":d" belongs, marks the member that holds it as damaged at that member's byte. A length that runs past its section, or a section whose bytes cannot form a record, names the head that begins the section's value. That is the section key's offset plus the key, its terminator and the four length bytes. The head may have an empty name. This is sharper than blaming the whole top-level record, and it stays stable when nothing more specific can be said.

File-level faults should name the path and say why: "The file is empty", the system's "No such file or directory", or that the path is a FIFO, a device or a folder and not a file. I will test with a real FIFO made by mkfifo, with /dev/zero, and with a directory. These go through OpenProjectFile directly, because Open() only uses the temp path.

Record names also need a bound. A name of 256 printable bytes should be refused at byte 0 with "has a name longer than 255 bytes". A 255-byte name is legal and must be skipped like any unused record. Otherwise a hostile file could make the reader scan a gigabyte for a terminator.

Reporting the offset of the failing nested record probably means a first pass over record heads and then a second read of the values that are kept. That doubles the byte bound for the cases that open the project, to 2 * project.size() + 4096. The head scan must not turn into one read per tiny record. CountingSource gains a count of reads beside the byte count, with a default limit of 64. A megabyte of six-byte empty records before the project must open within size/64KiB + 16 reads. That pins the reader to buffered chunks of roughly 64 KiB and not per-record reads. Skipping the unused gigabyte still has to read nothing of its value.

The new texts need Chinese and Portuguese translations, and the language test should cover four cases in each language: the not-a-project file, the damaged "#1", the lacking "#9", and a renamed StatusChart. Each load runs inside PushNewProject/PopNewProject so a failure leaves nothing behind. Expected strings are built from the real offsets through a lookup of record positions by key path. Hardcoding byte numbers would break whenever the sample project changes. For ValuesTheModelNeverHoldsAreRefused I will only check the "The record \"" prefix and the " is damaged" suffix. The exact member differs for each case and is not what that test is about.